The inbox can only be a local folder today. Users want to point it at an IMAP server with an imaps:// or imap:// URL and have mail fetched from there. The connection class can only read replies one line at a time under the fixed reply time limit. An IMAP client also needs to read counted literals and to wait for a line for a different length of time.

The header declares ReadLine, which waits for one CRLF-terminated line until the reply time limit and fails with EReplyTooLong past kMaxLineLength. Line-based protocols like SMTP and POP fit that. IMAP sends message bodies as literals whose byte count is announced ahead. A literal can hold any bytes and can be far longer than one line. IMAP also has waits, such as idling, that do not fit the normal reply limit. I am adding ReadLineWithin, which is ReadLine with a caller-given limit over the same ReadLineBefore path. I am also adding ReadBytes(count), which takes exactly count bytes from the input buffer. I do not want to loop ReadLine and glue the lines back together, because that would hit the length cap and lose the exact bytes.

ReadBytes uses the reply deadline. It raises EConnClosedGracefully if the peer closes before enough bytes arrive, and a timeout socket error if they do not arrive in time. After taking the bytes it has to reset scanned_, so the next ReadLine scans the buffer from the start. Tests should cover several cases: a literal that contains CRLF, a literal split across receives, and bytes left over for the next ReadLine. They should also cover a close in the middle of a literal and a timeout. Elsewhere, the path code learns to treat an imap URL as a remote inbox.